Once a user gets a userid cookie, there is no way to take it back. The value carries no issue time, so any copy keeps working as long as the key is unchanged. Changing the key logs out every user at once. I need a way to end all of one user's existing sessions, for example after a password change, while other users stay logged in. A login made after that point must still work. This must survive a server restart. Cookie values should also say when they were issued and how long they last, so old ones are refused.

The codec today seals only the user name into the value, together with its nonce and tag, under version byte 1. When a value decodes, the user is accepted, and nothing records when the value was made. Expiry is left entirely to the browser. A copied value therefore stays good indefinitely. Rotating the key is the only lever, and it hits everyone.

I want to move to version 2 and put 12 bytes of time data inside the sealed part: the issue time and the lifetime. Open returns the whole token (user, issued, lifetime) without judging it. Decode refuses a value once its lifetime has run out, and also refuses a lifetime of zero. Encode returns an empty string for a negative lifetime. Revocation then needs no list of values. I keep one "not before" time per user, and values issued before it give no user. This covers every device the user is logged in on, leaves other users untouched, and lets a fresh login work. Revoke sets the time to the larger of now and the previous entry plus one, so repeated revocations always move forward. Entries older than a full lifetime plus an hour describe values that have expired anyway, so I prune them. While I am in the base64 decoder, I also want it to reject text that does not re-encode to itself. That way each value has exactly one accepted spelling.

The revocations go to a file so a restart keeps them. Each line holds a time, a blank, and the user name. Names can hold spaces, percent signs or newlines, so I escape those and control bytes as %XX. Lines that do not parse are skipped, and a user who appears twice keeps the later time. A missing file means nothing has been revoked and is not an error. Other open failures are reported. An empty path keeps everything in memory only. The file is written with mode 0600. Version 1 values will probably stop decoding, so users log in again once. Server startup and the logout or admin paths still need a look, to load the file and to call revoke.

The tests should cover several codec cases: a fresh value, one an hour old with a two-hour lifetime, an expired one, one with zero lifetime, and one issued at time zero. Each should round-trip through Open with its fields intact, and Decode's verdict should match. A second test revokes "ann" and an awkwardly named user, checks that bob keeps his cookie and that a later login counts, and checks the file mode. It then reloads from an unrelated path, where the revocation is gone, and from the real file, where it is back, and finally resets to in-memory.